Saving the login settings rewrites and syncs the INI file once per entry, even when nothing changed. Several related entries should be written together in one rewrite. That write should apply all of them or none. A write that would leave the file unchanged should not touch it.

Today each Update call goes through modify_locked, which takes the file lock and re-reads the file. It then applies one set_entry and always calls replace_file with the joined lines, so the temporary copy is synced. WriteLoginSettings calls Update two or three times in a row, so it does two or three full rewrites. If one of those fails partway, the file holds a mix of new and old entries. And saving identical settings still rewrites and syncs the file.

I'll add an Update overload that takes an initializer_list of section/key/value entries. It validates every entry before taking the mutex, so one bad entry means nothing is written. It then applies them all inside a single modify_locked.

Separately, modify_locked compares the edited lines with what it read and skips replace_file when they are equal, while still returning true. Doing that comparison in modify_locked means the single-entry path benefits too. The header comment has to say that a write that changes nothing leaves the file alone.

Tests should pin down:
- one invalid entry leaves the file untouched;
- entries across sections land in one rewrite;
- rewriting identical values keeps the file unmodified.